When the configuration file in the data folder is deleted while the program is running, and the folder itself stays, nothing notices. The settings in use stay only in memory. The next start finds no file, loads defaults without meters, and the audiogroup databases are left without their configuration. The program should notice this removal, write the settings in use back to the file and log that it did so, once. This should also hold when the program closes before the next regular check. It should not create a file that was never there at start, and it should not overwrite a file that someone else made in the meantime.

Today the watch in look() returns as soon as m_lock.holdsFileAtPath() is true. That is the cheap sign that the folder is still there and still ours. Only when the folder is gone does writeConfigAgain() put the configuration back, from ASystem's config, once the revision is non-zero and no file exists. So a configuration file deleted on its own, with the folder and lock file intact, goes unnoticed. The next start reads nothing and now reports databases without a file, but by then the meters are lost.

I'll add a config check to the branch where the lock is still held, so it costs only an exists() call per look. It needs to know whether the file was there in this run. Otherwise a first start with no file would write defaults at its first look, and a start that set a bad file aside would replace it quietly. A flag, m_configWasThere, does this. It is set by a new configLoaded(), which the control thread calls after the start has read the file, and it is set again whenever a look finds the file. Setting it only at start would miss a file created by a later save. Setting it only at looks would miss a removal that happens before the first look. I'm also pulling the revision check and the path into small helpers (systemWithSettings, configPath), since writeConfigAgain() needs the same logic.

There are edge cases. If a save failed, for example on a full disk, ConfigFileSave already owes a save, retries it at its own pace, and has already reported the failure. So while isOwed() is true the missing file is not a new removal, and I return without logging. That keeps the message to one per removal rather than one per look. The write goes through writeBack, which never writes over a file that appeared meanwhile. An editor that saves by renaming can briefly leave no file, so when writeBack reports 1 I log that the other file is kept. isOwed() is new in ConfigFileSave and takes its mutex.

For the close, lookWhenDue() is split so that lookNow() does the actual look without the timing gate. The controller calls it at close, so a removal just before closing is still caught. The controller therefore needs the watch, through setDataFolderWatch, and that wiring still needs a look on the controller side.

The test should cover four things. First, a start without a file writes none. Second, a removal after configLoaded() is written back with the in-use timeout and logged exactly once. Third, a removal under a file size limit is logged once over two looks, leaves the file missing, and saveOwedAtClose restores it. Fourth, a removal just before requestClose is written back by the time the controller reaches StateStopping. The repeat clock needs to advance so that repeated log lines are not folded together.